When the registration drops photos, or refuses a layout, because one photo is a detail shot of another, that shot can only be recognised today if a link puts the two photos side by side. A detail shot whose parent is elsewhere in the set goes unnoticed, so the run either loses photos or gives up. There should be a quick check that, for any pair, tells whether one photo shows an enlarged part of the other. It must work wherever that part lies and at any usual enlargement. It must not fire for a neighbouring photo, for a photo of another scene, or in reverse for the photo inside its own shot.

The existing check, ShowsPartEnlarged, and its helpers such as EnlargedPartCorrelation and SparseShrunkScores, start from an offset the registration already found between a linked pair. They then search a small reach around it. For a pair no link places side by side there is no offset to start from. So I am adding PartShrunkAnywhere. It tries B shrunk by each factor in kPartAnywhereFactors (1.15 up to 4.0), centres it wherever the shrunk B lies inside A, and scores B's sparse samples at the given level. It returns the best correlation, or NaN where nothing fits or a level image is missing. The threshold kPartAnywhereSign is 0.5. Its header comment explains the choice: detail shots reach about 0.72 to 0.83, a scene corner enlarged three times about 0.55, the photos of a library row that drops photos, in one another, at most 0.44, and shots in a neighbour about 0.57. That last case lies above the threshold, so the features still have to confirm it afterwards.

Searching every centre reuses SparseShrunkScores. It gains a dSlack parameter so that ShrunkInside can accept a shrunk B that overhangs A by a few pixels. Without that, a corner shot whose centre does not land exactly on the grid would be rejected. The default of 0 keeps the existing callers unchanged. On the run side, Stitch calls RegisterWithoutDetailShots when registration dropped photos from the start count. RecordsOf, DetectWithoutShots and ArrangeWithoutShots are split out so the detail-shot path can reuse them.

The test should build a 400×300 photo cropped from a wider scene. It then checks detail shots at 1.3 centred, at 2 off-centre, at 2.5 top right, at 3 bottom left, and at 4 at 65 %. All of them must reach the sign, and the reversed direction, photo inside shot, must not. A neighbour crop shifted 120 pixels and a crop from another seeded scene must stay below 0.5.